When cells are dragged and moved onto a grid, the source is cut even when the grid takes only part of them. Lines fall past the last row, land on read-only cells, or are refused when the paste question is answered. Those lines are lost. A partial move should leave the source whole, so that nothing that failed to arrive disappears.

Today the grid's drop target overrides OnDrop but not OnDropEx. The drag source therefore gets back whatever effect was requested, and on a move it deletes the dragged cells. The grid's paste may stop short, though: a line can fall past the last row, a cell can be read-only, or the user can answer no to the paste's question. In each case the source still gets cut. The drag code already asks OnDropEx first and falls back to OnDrop when it returns -1. So I override OnDropEx in the grid's drop target. For anything other than a move it returns -1, and the usual path runs. For a move it calls OnDrop itself and returns NONE on failure. Otherwise it returns MOVE only when the grid reports, through LastPasteWasWhole, that the whole paste went in, and COPY when it did not.

The grid control has to record whether its last paste took everything. Tests should cover a drop where both lines fit (moved), a drop past the last row, a read-only second cell, and, across two grids, answering yes or no to the question. In all but the full fit the source has to keep its text.